On Windows, when the station is given neither ports nor folders, it watches every COM port the registry lists, including the PC's own built-in ports. The station treats those as slots even though no device under test is ever plugged into them. When nothing is named, the station should leave out the PC's own ports. It should say which ports it left out so the operator knows why they are missing.

Right now LineOptions carries ports and watchDirs, and LineWatch::Start passes the ports straight to ComPortWatch. ListedComPorts returns only port names, so the watch cannot tell a motherboard port from a USB adapter. LineWatch::TakeNotes on Windows returns nothing, because one COM name is one device. To fix this, the registry listing keeps the kernel's device name next to each port. Presence then gets a test for whether a port is one of the PC's own. By default the test judges by that kernel name, and a caller can supply a different one. I add an ownPort field of type OwnPortTest to LineOptions, left empty by default. Start takes it, and the Linux side ignores it. TakeNotes forwards the watch's notes so each left-out port is reported once whenever it appears.

While editing this header I also point the hook at programs::ResultHook in its new home. The callers of Start still need a look, and the tests need updating. A test should show three things. First, that a port the test calls the PC's own is dropped and noted when no ports are named. Second, that the note repeats only when the port appears again. Third, that ports named explicitly are never filtered.